The application, main-frame and monitor-panel classes, along with the UI pages and helpers, sit in the global namespace. That clutters it and hides which module owns each class. Each class should sit in its owning module's namespace, with the program entry and tests still building and passing.

Right now this fresh-start test builds a bare CBrinevane and looks up the panel with findChild<CMonitorPanel*>. That only works while both classes are global. CMonitorPanel is moving into navigator, next to CNavigatorModule, and the application and main frame are moving into shell. After that, the unqualified names stop resolving and the test will not compile. I will qualify them as shell::CBrinevane and navigator::CMonitorPanel. I prefer that to adding using-declarations, because the test should name the real owner, just as the program's entry code and the other UI tests are doing.

Qt's findChild casts with qobject_cast and relies on the class's meta-object. Putting Q_OBJECT inside a namespace should keep that working, but I still need to check that the moc output is built with the namespaced header. The behaviour under test stays the same. The wind sentence still has to reach the wind card, and the station port still has to accept a TCP connection. Nothing new needs pinning. The test only has to compile and pass as before.